The block decoders (DXT1/3/5, BTC, ATI1N, ATI2N) now have vector paths for SSE2 and SSSE3 next to the portable integer code. Nothing in the tests checks that these paths give the same pixels as the portable decoder. A rounding slip in one palette entry, or a wrong DXT1 three-colour branch, would go unnoticed on any machine whose best set hides the fault. The tests should run every kernel set the processor supports. They should check every colour endpoint and every alpha endpoint pair against the written-out palette rules, and confirm that random streams decode bit for bit alike in every set.

The decoder side now exposes ForceBlockKernels and ActiveBlockKernels over the TBlockKernels enum (bkPortable, bkSSE2, bkSSSE3, bkBest). Its header comment says a lower set can be forced and that tests compare the sets this way. The existing BlockDecode tests in this file run only whatever set is active, so on a modern machine they never reach the portable code, and on an old one they never reach SSSE3. I want a fixture that loops over the three concrete sets and forces each one. If ActiveBlockKernels does not report the requested set, I take that to mean the processor lacks it and skip it. Each pass gets a SCOPED_TRACE so a failure names its set. TearDown restores bkBest so the forced state does not leak into later tests.

Comparing the vector sets only against the portable set would miss a bug that all of them share. So for endpoints I write the palette rules out plainly as an independent oracle. Expand turns 565 into 8-bit with channel*255/max. The two interpolated entries round as (2a+b+1)/3. In DXT1 with C0 <= C1, entry 2 becomes the midpoint (a+b)/2 and entry 3 has alpha 0. DXT3 always uses four colours. For alpha, A0 > A1 gives eight entries with ((7-i)a+ib+3)/7. Otherwise there are six entries with divisor 5 and rounding +2, followed by 0 and 255. If these formulas differ from the decoder's intended rounding, this test exposes it, and I would rather learn that now.

The colour test covers all 65536 values of colour 0. Colour 1 comes from a cheap linear scramble, so both orderings of the endpoints occur. Index word 0xE4E4E4E4 puts entries 0 through 3 across every row. One block per value gives a 1024×1024 image, and I read row 2 of each block. The same colour blocks, each prefixed with eight 0xFF alpha bytes, form a DXT3 stream for the four-colour path. The alpha test covers every (A0, A1) byte pair, using an index pattern that touches all eight entries twice. It decodes the alpha blocks alone as ATI1N into one byte per pixel. It also pairs each alpha block with a zero colour block and decodes that as DXT5, then checks the alpha channel. The colour loop stops after five failures per format in each set and the alpha loop after five per set, so a systematic bug does not flood the log.

Endpoints alone do not exercise mixed index patterns or the BTC and ATI2N paths. For those I generate a 64×32 stream of xorshift bytes per format, sized with BlockFormatBytes. I decode it under bkPortable to get the reference, then require each set to match it exactly. The check runs through the image-level Decode and also through the single-block entry points DecodeDXT1Block and the others, with the pitch set to the image row stride. The block functions may dispatch separately from the whole-image path, so both need the bit-for-bit check.

In the random test the reference is computed with portable forced, outside ForEachKernelSet. The loop leaves the last supported set active at the end of each case, so the next case forces portable again before computing its reference. TearDown still resets to bkBest. The sizes here divide evenly by four, which keeps the per-block loop simple. The existing test already covers clipping for dimensions that are not multiples of four.

This relies on helpers already in the file, probably ColorBlock, AlphaBlock, Decode and ArgbAt, and on TArgb having equality and stream output. I still need to check that AlphaBlock takes the index table in the order I assume and that ColorBlock's argument order matches. The enum and the two functions must be declared in the header and implemented in the decoder. Setting this up costs about 65536 blocks per set per format, which should be acceptable for a test.